Reading a document item by name into a plain, untyped item object is not reliably supported or pinned down. Callers need it to find the item whatever the case of its name and return the whole item, including type, flags and values, exactly as the document stores it.

Today the reopen test in DocumentTest reads items back through typed holders only. LNNumbers, LNDatetime and LNText are looked up with names in a different case ("SIZES", "due", "empty"), and the test checks that each read replaces what the holder already had. Nothing checks the untyped path, where a caller has no typed class to hand or wants the flags as well as the values. That is probably the case for a readers-style item, which matters mostly for its flags. So GetItem on a plain LNItem probably needs an overload, or needs fixing, so that it looks up the name without regard to case and copies the full stored item.

I'll make the test read "readers" in lower case into a default LNItem and compare it with loaded.GetItems().at(1). The entry at that index is probably the readers item in the fixture list, which I still need to confirm. Comparing against the document's own entry is stronger than checking a few fields one by one. It requires LNItem equality to cover name, type, flags and values, so I need to check that operator== does that. The read should still return LNNOERROR.